Without a window manager, opening a new top-level window over the main window brings trouble. Every program window gets raised again, so a window already standing over the main window (the conversion's window, say) is lifted over the others. The server then exposes them and the program copies their pixels again. Windows opening or closing over the main window should leave the ones already on screen in place and cost them no repaint.

Today sync_windows compares the wanted order with st.stacking on any change and walks the whole of want from back to front. It calls XRaiseWindow on every shown window that raised_on_restack picks out. A new X window already comes up in front of all the others. So the raises of the windows behind it do nothing useful, and with no window manager they restack windows that were fine. Each raise puts a window over the ones in front of it, and the server exposes those, so the main window is drawn again. I will first collect the windows that were already shown and are still wanted, in their old back-to-front order, before create_shown runs. When manager_running() is false, I skip the longest leading run where that old order matches want and raise only from there on. Under a window manager nothing changes, because the manager does its own restacking and the raises still matter.

Edge cases: a window that closes drops out of want and out of the old order, so the rest of the prefix still matches. A window raised from the middle breaks the prefix there, and everything from that point is raised as before. The test should run under Xvfb with no manager. It should open two windows over the main window, then close the first, and check through Damage that the main window is not painted again and that each window shows its pixels.